Test suite names across the unit tests follow no single rule, so a run cannot be filtered by the unit under test. Some suites carry a redundant "Test" suffix; others are named after a helper or concept rather than the component they exercise, or drop the platform they are limited to. The cookie store's suite is one of the outliers. Every suite should be named after the unit it covers, plus a platform part where one applies. Then one filter selects all tests of a component and the test listing reads consistently. What each test checks must stay the same.

Every test in this file is declared with the plain TEST macro under the suite name CookieStoreTest. They cover domain matching, refusal of domains with an empty label, address hosts, default paths and prefix matching, Max-Age and Expires, deletion by a past expiry, Secure, name and value parsing, control bytes, date forms, and far-future dates. The suffix is the only thing out of line. Most other suites in the project are named after the unit itself, with no "Test" on the end. That inconsistency is the whole problem here; the test bodies are fine.

The rule I'm applying everywhere is that a suite name begins with the unit under test. A platform-specific file adds Posix or Win32. A file that splits a unit into several suites appends a qualifier after the unit name. That is why Leftovers becomes LeftoversPosix, Controls becomes ApplicationControls, Base64 and Expiry become SignedManifestBase64 and SignedManifestExpiry, and Sha256 and Ecdsa gain a Crypto prefix. For this file the unit is the cookie store, so the suite becomes simply CookieStore. A filter such as CookieStore* then picks up exactly these tests.

I considered keeping the suffix and adding it to every other suite, which is the other convention the code suggests. That would mean touching more names, and it adds nothing the TEST macro doesn't already say. I also considered leaving the cookie tests alone, but a single exception weakens the rule for anyone adding tests later.

Naming the suite the same as the CookieStore class needs a check. These are TEST, not TEST_F, so the suite name is never used as a fixture type. It is only pasted into the generated class name, CookieStore_DomainDecidesWhichHostsGetACookie_Test, and into the registered string. The body still declares a local variable of type CookieStore without a clash, since nothing in the macro expansion refers to CookieStore as a type. If this file later needs a fixture, the fixture class would have to be named something other than CookieStore. That is worth remembering, but nothing in this file needs one now.

Test names also live in strings, and those have to move in step. The full-disk tests rerun themselves by passing names like FullDiskPosixChain.DISABLED_SavesOnAFullVolume to a child process, so each string must match its renamed suite. The comment above those disabled tests still names FullDisk.SavingOnAFullVolumeInstallsNothing and probably wants updating too. For the cookie suite I still need to search build scripts, CI filters and any exclusion lists for "CookieStoreTest". A stale filter there would silently match nothing rather than fail. The helper include moving from support/programs/StubProcess.hpp to support/StubProcess.hpp goes with the same tidying. The header itself has to be in that place for the build to work.

There is no behaviour to test, since every test body and expectation stays as it is. What I'd confirm is that the test listing shows each cookie test under CookieStore and none under the old name. The total test count should be unchanged, and no two files should register the same suite and test pair. The full-disk parent tests should still report one passing child, which shows that the renamed strings resolve.